The simulator's aircraft stays frozen on the POSIX server. A flight switched on with `fly on` or `--fly` never moves, because the poll loop only wakes for control commands, window connections or deadlines. A flying aircraft should keep moving at a steady pace, as it does under the Windows shell.

Today SimServer::Impl::Serve builds its poll set from the control socket and the window connections. It sets the timeout from the nearest control deadline and the window deadlines, and then handles whatever is ready. Nothing in it moves the flight. Even if the service could advance the aircraft, the loop would sleep until some other event, so the motion would come in irregular jumps or stop altogether. The Windows shell solves this with a timer that fires every kTickInterval. Here the poll timeout does the same job. While service.Flying(), I cap the nearest deadline at now plus kTickInterval.

After poll returns, I call service.Tick(now) once, whatever woke the loop. Tick measures the real time passed since lastTick_, so waking early for socket traffic gives a shorter step, not a wrong one. When nothing is flying the timeout stays as before and idle servers don't spin. A test should check that the position moves over time with no control traffic.